The data grid loses track of where it is in a dataset that does not number its rows, such as a filtered one. Its window position stays fixed as the user scrolls, so the scroll bar and row mapping drift from what is on screen. Jumping to the first or last row, or dragging the scroll bar far, falls back to stepping across every row in between. The grid should follow its window correctly whether or not the dataset reports record numbers. Going to either end should be a direct move. A row being inserted should still keep the window where it is.

Today `UpdateWindow` places the window only from `ds->RecNo()`. When that is positive, `window_top_` becomes the record number less one, less the link's active record. Otherwise the old value is kept. That fallback was meant for a row being inserted, which has no number yet. But a filtered dataset probably reports no record number at all, so every scroll leaves `window_top_` unchanged while the rows underneath move. `record_count_` is then built from a stale top. There is also no upper bound on `window_top_`, only the `std::max(0, ...)` floor.

Without numbers, the only thing I can compare across updates is which rows are in view. So I'll read a bookmark for each buffered row. I walk `link_->SetActiveRecord(i)` over `link_->RecordCount()` rows, take `GetBookmark()`, and restore the saved active record, but only when there are rows. I keep that list between calls. On the next update without a record number, I check two cases. If the old first row appears in the new list at position k, the window moved back by k. If the new first row appears in the old list at position k, it moved forward by k. Windows that moved by at least their own length share nothing. For those, `Bof()` puts the top at 0 and `Eof()` puts it at `count - rows`. Otherwise it stays put, which is no worse than now. I'd rather not count rows from the start on every scroll, because that would read the whole filtered set. I still need to check that stepping the link's active record fires no events the grid reacts to mid-update.

Insert state keeps the old behaviour: with no record number and `State()` equal to Insert, the top is left alone. After any of these branches I clamp `window_top_` into `[0, max(0, count - rows)]`. That covers short datasets where `count - rows` is negative. It also covers a Bof/Eof guess that overshoots. The stored bookmarks are cleared when the link goes inactive, so a reopened dataset never matches against old rows.

Navigation has the same weakness. `MoveToDataRow` and `ScrollDataTo` jump with `SetRecNo` for far moves, but fall back to `MoveBy` whenever `RecNo() < 1`. On a filtered dataset, a scroll-bar drag to the bottom walks every row. Both ends can be reached directly with `First()` and `Last()`. In `MoveToDataRow` I'll check index 0 and `record_count_ - 1` before the record-number jump, after the near-move case, and keep `MoveBy` as the last resort. In `ScrollDataTo` a far scroll to top 0 goes to `First()`. A far scroll whose window reaches the end goes to `Last()`. Landing on an end also triggers the Bof/Eof placement above, so the window and the scroll bar agree again. Middle targets on an unnumbered dataset still step, which is acceptable for now.

Beyond this file, the header needs the bookmark vector member and `<vector>`, and this file needs `<algorithm>` for `std::find` and `std::clamp`. Testing an editor on a grid row is easier when `EditCell` selects the row first and the open editor can be fetched directly, and that is probably worth doing alongside.

Tests should use a filtered dataset whose `RecNo` reports nothing. Scrolling down one row should raise the window top by one, and scrolling back should lower it. Going to the last row should land the top at `count - rows`, and going to the first should return it to 0. A far scroll-bar drag should reach the end without stepping through every row. Starting an insert should leave the window top unchanged, and a dataset shorter than the view should keep the top at 0.